The expression rewriter produces wrong or broken output for some inputs that parse fine. A lambda parameter or comprehension target named like one of the helper functions (for example `variable` or `call`, or a full-width spelling that normalizes to one) captures the rewritten calls. Names that normalize to keywords print as invalid text. Literal braces in f-strings become live format fields. Long `a + b + …` or `a ** b ** …` chains, and comprehensions with many clauses, cost depth or time far beyond their size. The rewriter should reject the bad names with clear messages, and rewrite the rest faithfully and cheaply.

Today the Rewriter visits a BinOp by recursing into its left and then its right operand. A chain like `a + b + c + …` nests on the left, and `**` nests on the right, so every link adds a level of recursion. The parser now counts the links of a one-level chain as a single level of height, and it reads `**` operands in a loop. The printer and renderer walk chains with `chain_links` from walk.hpp. If the rewriter still recursed per link, a chain the parser accepts could exhaust the rewriter's depth guard. So I visit the chain in a loop too, in source order. For the left-nested operators that means the last link's left operand first, then each link's right operand from the innermost link outward. For `**` it means each link's left operand from the top down, then the last link's right operand. Evaluation order has to stay left to right, because the sandbox calls run in the order they appear.

Comprehensions have a cost problem. For every clause, the loop opens a fresh ScopedNames over all collected target names, so the work grows with clauses times names. The targets are the same set every time. So I bring them into scope once after the first iterable, and keep pending_targets_ only for that first iterable. I also return early on an empty generator list, since `gens.front()` needs one. The observable result is unchanged: the later iterables, the filters and the element all see the targets, and the first iterable does not.

Binding names need a check. The rewritten text calls `variable`, `call`, `attribute` and so on, and refers to `context` and `source`. A lambda parameter or comprehension target with one of those names would shadow them inside its scope, and the rewritten code would then call the user's value. Names arrive NFKC-normalized, so `ｖariable` is already `variable` and a plain list comparison is enough. I reject these with "Validation Error: Reserved name cannot be bound". The same normalization means `ｉf` arrives as `if` and prints as the keyword, which is invalid text. So binders and keyword-argument names in calls are also checked against `is_keyword(keyword_kind(id))`. Plain Name loads are rewritten into string arguments, so they probably do not need this check. That is worth a second look.

For f-strings the rewritten form is a template run through `str.format`. Literal text, from the f-string's own literals and from any plain string parts concatenated with it, goes into the template raw today. A `{{` in the source becomes a single `{`, and `str.format` then reads it as a field, for instance `{.attr}`, which reaches an attribute outside the rewritten calls. All literal text into the template must have its braces doubled. I factor that doubling into a small helper. I also move the "does this spec have nested fields" decision into `spec_text` itself. A spec with nested fields goes through `.format` and needs doubling, and a literal-only spec is passed as data as written. Until now the f-string path passed `false` here, which was wrong for specs with nested fields, while the template-string path computed the flag correctly. Both callers can then test `nested.empty()`.

Tests should cover several things. A chain of many `+` terms and a long `**` chain should rewrite without a depth error, with operands in source order. A comprehension with many `for`/`if` clauses should produce the same output as before. Lambda parameters and comprehension targets named `call` or `ｖariable` should be rejected with the reserved-name message. `f(ｉf=1)` and a lambda parameter `ｉf` should be rejected with the keyword message. `f"{{.x}}"`, a plain string part with braces concatenated with an f-string, and a format spec that mixes literal braces with a nested field should all keep their braces as text.